A CSV pulled from the archive carries no record of which archived version it came from. When it comes back, nothing tells us what it was based on, or whether that version's bytes are the ones it was made from. The schema should record the source version and a fingerprint of the bytes received.

Today TableModel holds the table name, fields, header records, system columns and a row count. SchemaHead writes the "table" and "rows" lines from these. ReadStatement knows only "rows", "field", "header" and so on, so nothing ties a schema to an archived pull. I'm adding baseVersion and baseHash to the model. A "base ID HASH" line is written only when baseVersion is above 0, so schemas for CSVs made outside the archive keep their current text. ReadBaseLine rejects an id of 0 or less, and any hash that isn't exactly 16 lower-case hex digits.

For the hash I'm reusing FNV-1a 64, the same function as RowFingerprint, but over the raw bytes with no 0x1F separators, printed as 16 lower-case hex digits through PRIx64. That needs <cinttypes>, which still needs a check. Whatever does the pull probably has to fill these fields, and that needs a look. Tests should pin TableHash of the empty string to cbf29ce484222325, a write/read round trip of the base line, and rejection of upper-case, short or non-hex hashes and a zero id.